The new one-site tape test dialog needs to remember the height and weight units the user last picked in it. Today the only stored units are the calculator's defaults, so every time the dialog opens it shows those. Changing the defaults from inside the dialog would also disturb the main calculator. The dialog's units should be stored separately in the program's registry key, using the same unit codes the calculator uses. Until the dialog has stored its own choice, it should follow the defaults. Storing must not create the program key if it is missing.

The preferences code reads each numeric setting through Read, which returns the preference's defaultCode when the query fails. That default comes back both when the key or value is missing and when the stored bits are unacceptable. ReadDefaultLengthUnit and ReadDefaultWeightUnit then map DefHtUnit and DefWtUnit codes to units: kHeightInch means inches and any other code means centimetres, and kWeightLbs means pounds and any other code means kilograms. Nothing stores units for the one-site dialog, and the Options menu is about to gain a "One-Site Tape Test..." item, so the dialog needs a place of its own to remember them.

The dialog should fall back to the current defaults while it has no value of its own, not to a fixed inch or pound. For that I need to tell "not stored" apart from "stored". Read folds both into defaultCode, so I will split out a Stored function that returns std::optional<int>. It gives nullopt when the query fails, and keeps the current behaviour of giving defaultCode when the query succeeds but the bits are unacceptable. Read then becomes value_or(defaultCode), and its results for existing callers do not change. I could have added a sentinel default code instead, but that would leak into Write and into the NumericPreference table. The optional keeps the meaning local.

The code-to-unit mapping would then appear in four places, so I will pull it into LengthUnitOfCode and WeightUnitOfCode and rewrite the two default readers to use them. The new values, OneSiteHtUnit and OneSiteWtUnit, store the calculator's own height and weight codes. Anything but kHeightInch or kWeightLbs then reads as the metric unit, just as with the defaults. The writers take the unit enums and go through the existing Write. That keeps Write's current behaviour, and the new test expects it to return 0 and leave the program key uncreated when the key is absent.

There are some edge cases. With no key, the one-site reads must give the inch and pound defaults. Once the defaults are set to cm and kg and nothing one-site is stored, the reads must give cm and kg. After the one-site values are written, they must override the defaults without touching DefHtUnit or DefWtUnit. Odd codes such as 7, or 0 for weight, must read as centimetre and kilogram. The header needs the four declarations, with a comment saying the defaults stand in until the dialog's own values are stored.

The test should check the whole sequence. First, with no key, writes return 0 and the reads give inch and pound. Then, after creating the key and storing cm and kg defaults, the reads follow those defaults. After the one-site writes, the reads give inch and pound while the defaults still read kHeightCm and kWeightKg. The stored values should be raw DWORDs whose low bytes hold kHeightInch and kWeightLbs. Finally, arbitrary stored codes map to the metric units. The test also needs the array header for the raw query buffer.